Serializing a network to a Python bytes object holds the whole image in memory twice at its peak. The full buffer is built first, and then a separate bytes object is copied from it. For large networks this doubles the memory a save-to-bytes needs. The result should be the same bytes with a much lower peak.

Right now image_bytes and core_to_bytes_from_parts call write_network_bytes with the lock released and get back one std::vector. They then call PyBytes_FromStringAndSize on it. For a moment the vector and the new bytes object hold the same full image. The writer is going to produce a ByteBlocks instead, a list of mmap'd blocks that can be drained. So I want a helper that turns one into a bytes object without ever holding both copies in full. It allocates the bytes object empty at blocks.size(), gets its buffer with PyBytes_AsString, and drains the blocks into it. Each block is unmapped as soon as it has been copied.

The object is new and nothing else holds a reference to it, so I can drop the GIL while copying. A large memcpy then doesn't stall other threads. Empty blocks skip the memcpy, and a zero-size result should still come out as b"". If the allocation or AsString fails, that becomes a PythonError before the lock is dropped. Both call sites switch to write_network_blocks. A test should check that the output is byte-for-byte the same as before, including images that span several blocks.